The car choice screen in English mode shows its texts badly. Each car's description values carry their own words, so "Accel 7/10" and "Grip 5/10" print next to the labels "Acceleration" and "Grip", and the words appear twice. The panel headings are wrong as well. Slot 139 reads "Engine" where the category tabs need a heading about the player's cars. Slots 230 and 234 read "Top speed" and "Turbo" where the panel's rows are price and colour. These texts should match the labels they sit beside, so that each value appears once to the right of its own label.

MkEnglishTexts fills seven slots per car starting at 1040 + 28*m + 7*c. The comment there still says the six short lines are printed beside the category tabs. That is no longer true. The car choice now prints them right-aligned after their labels, which are class, top speed, acceleration, grip, weight and colour. The acceleration and grip lines still begin with "Accel" and "Grip". Next to the label slots 142 and 143, that shows the word twice. So those two lines should hold only the "%d/10" value, as the km/h and kg lines already hold only their value and unit. I keep the numeric formulas as they are, so the values don't change. I also rewrite the comment to describe the new layout.

In kTranslated, slot 139 was "Motor/Engine". The screen layout now hangs text 24, which reads slot 139, on frame 7, the heading above the five class tabs. It needs a heading like "YOUR CARS" in all four languages. I'll add a comment saying each tab is a class and shows the place of the current car among the cars owned in it. Slot 230 becomes Price, because the car panel has a price row, which the career hides and replaces with the car's price on frame 86. Slot 234 becomes Colour, which matches the sixth value. Slots 233 and 235 (Grip, Weight) already fit and stay as they are. I could have left "Accel" in the value and dropped the label instead. But the labels come in four languages, and the generated value lines are only in English, so the words belong on the labels.

Other work goes with this. The career's item list now shows frame 20 with the money and hides items 48 and 50 in career mode. The layout moves the class texts onto tabs 9–13 and the counts onto those tabs as well. My text edits assume that arrangement. I should check that no other screen uses slot 139, 230 or 234 with their old meanings, since renaming them would break any such screen.

A test should walk the car choice in every mode with each class tab lit. It should check four things. Each tab shows its own label and count inside its frame. No trimmed text containing letters appears twice. Every value sits on the row of exactly one label, to its right. No frame is left blank. The "Accel"/"Grip" duplicates are the kind of fault this test catches.